When the registry cannot be read, for example because a hive is damaged, CLSIDFromProgID and ProgIDFromCLSID give a misleading answer today. They report a bad class string or no ProgID at all. They should instead fail with the registry's own status and a readable description, so callers can tell corruption apart from a missing registration.

The classes registry helpers now throw a ReadFailure whenever a registry status is neither success, "more data", nor one of the "missing" codes: file not found, key deleted, no more items. Before, every non-success status in readString quietly became an empty optional. In CLSIDFromProgID an empty text turns into CO_E_CLASSSTRING. Both functions already wrap their bodies in a try that only catches std::bad_alloc. So a ReadFailure would escape across the COM-style HRESULT boundary, and that must not happen.

I am adding a catch for classes::ReadFailure ahead of the bad_alloc catch in both functions. It hands off to classes::reportReadFailure with the u"ProgID" source name, the same way the categories manager's guarded helper does with its own name. That keeps the HRESULT mapping and the error-info text in one place rather than built per call site. Tests should check three things. A read error during lookup returns the registry-derived HRESULT and sets error info. A truly absent ProgID still gives CO_E_CLASSSTRING. ProgIDFromCLSID leaves *progId untouched when it fails this way.